The platform layer reports device errors in several shapes. It uses a bare integer in IoResult, an out-parameter on CreateFile, and a plain outcome from WaitCommEvent. Callers compare the integer against zero by hand. The wanted outcome is one error value with an obvious success test that every call carries the same way. Then the port code and the hardware tests can read failures uniformly and pass the reason on for diagnosis.

Today WriteTurn marks the device as gone when result.error is not zero. ReadTurn does the same test twice: once to mark a call that already moved bytes as failed, and once to throw EDeviceError::WithSystemError with the raw code and platform_->ErrorText of it. Those comparisons depend on IoResult::error being an int. IoResult is moving to a structured error that carries a code and answers Ok(), matching what Open now gets from the returned OpenResult. So each check becomes !result.error.Ok(), and where a number is needed, for the exception and for ErrorText, I pass result.error.code. The logic stays as it is. A zero-byte write still dispatches deOutEmpty, the written count is still clamped to n, and a read error after earlier bytes in the same call still sets call.failed and returns 0 rather than throwing.

I keep Ok() as the single success test rather than comparing code to zero everywhere, so any later change to what counts as success lives in one place. The tests' Peer, DevicePort and the WaitCommEvent uses move to the new shapes alongside this. A test should pin down that a failed chunk still sets device_gone, that a mid-call read failure sets call.failed instead of throwing, and that the thrown error carries the system code.